Two backups of the same database running at once share one snapshot folder beside the database, and each wipes the other's copy when it starts. A folder left by a killed backup also stays there until someone takes another backup. Each running backup should keep its own copy, and leftovers should be cleaned up when the program starts.

Right now take() builds a single folder name from folderNameFor ("Vantrel.mdb.backing-up" beside the database). If anything already sits at that name, take() removes it and takes its place. So a second process backing up the same database deletes the copy the first is still archiving. The same name is also the only way a leftover is noticed, and that happens only on the next take(). The fix is to add this process's tag to the name after a marker. Then leftovers whose owning process has ended can be found and removed, both in take() and at program start. folderNameFor stays as the prefix. Its comment and the class comment need to say the folder is the prefix plus the tag, and that a killed backup's folder is also removed on the next start.

There is one edge case: a bare, untagged folder left by an earlier version. I want to remove it only when no process still holds its Vantrel.mdb open. A test should check that two concurrent snapshots keep separate folders, and that a stale tagged folder is gone after a restart.